Restoring plugin state accepts a saved progression with absurd values (huge starts, enormous step lengths, thousands of notes per step), clamps them, and loads it. Such a state should be refused as a whole, like a damaged block, leaving the current state untouched.

Today fromValueTree reads any "LumveySequence" tree and always yields a Sequence. Out-of-range numbers are held to their ranges, so a start of twenty digits stops at the int32 maximum instead of being rejected. Note lists are parsed through juce::StringArray with no cap on how many are kept. setStateInformation only reads the sequence after parameters and settings are already replaced, so it cannot back out. I want a reader that can say "none": readSequence returns std::optional<Sequence>. It is empty when a step's start, its running end, its length, its notes or its drawn notes go past the bounds in StateLimits.h. fromValueTree stays as a wrapper that gives the default Sequence in that case, so existing callers keep working. I am not clamping further, because a progression that far out of range is damage, not something to repair.

The processor calls readSequence before anything changes and returns early on none. Note parsing moves to string_view and stops as soon as the count passes notesPerStep, so a huge attribute is not fully split first. Edge cases are a step with no start, which counts from the running end, and a hugely negative start, which is still accepted. A table-driven test should cover each bound: a value just inside is accepted, and one just past refuses the whole progression.